The end-to-end test files each carry their own copies of small helpers: substring checks, the standalone configuration text, and the store subdirectory a root maps to. These copies have already started to drift. One test spells out the standalone configuration by hand, and another rebuilds the subdirectory name inline. The tests should share one definition of each, so that a change to the convention happens in one place.

This test file defines its own `contains` in the anonymous namespace. In TwoRootsThatWouldShareADirectory it works out the store subdirectory by taking `relative_path()` of the root and replacing each '/' with '_'. In ByteCountComesFromTheSummaryNotFromFileNames it writes the whole "standalone=1, bwlimit=0, root=, backupdir=" block inline, with "compress=0" placed between the bwlimit and root lines. The startup, exit-path and mail test files have their own copies of the same pieces. I am moving `contains`, `standaloneConf` and a subdirectory helper, `lnprefix`, into the shared harness, and this file calls them.

For `lnprefix` I strip the leading slashes from the string and then replace the remaining slashes. This matches the header comment describing where a root lands, and it avoids relying on `relative_path`, which probably behaves the same for the absolute paths the sandbox produces. Appending "compress=0" after the shared configuration changes only the line order, which should not matter to the parser. That is worth confirming by running the byte-count test. The harness source needs `<algorithm>` for `std::replace`. Once the file-local definitions are gone, nothing should be redefined or ambiguous inside namespace `e2e`. The existing assertions on `one.txt` and `two.txt` under the store keep checking that the path helper is right.